The tests that run a script on a picture each open with the same half-dozen lines: make a temporary folder, copy a test picture into it under a new name, start Quillon there with a one-picture script, choose the first script and fill slot 1. The copies have started to drift; one of them, for instance, never checks that the window came up. I want that shared start written once, so every such test begins the same way and reads as its scenario. Suite and test names must stay as they are, and so must every expectation.

Right now `AResizedPhotoIsCreatedShownAndNamed`, `PrintedTextWithAnOutputIsAWarning`, `AFailingScriptShowsImageMagicksErrorAndNoPicture`, the ImageMagick 7 test, the parameterised `SpoiltPicture` test and `OutputFolderQuestion` each build a `testing::TempFolder`, call `CopyPicture`, construct a `RunningQuillon` on the stack with `Script(1, body)`, then call `ChooseFirstScript` and `FillSlot(1, photo)`. Most of them assert that `window()` is not null. The ImageMagick 7 test does not. Only the script body changes much between them, plus sometimes the picture (`photo.jpg` as `beach.jpg` instead of `small.gif` as `dot.gif`).

I'll add a fixture, `QuillonInFolder`, that owns the folder and the running program, with a `Start(body, picture, as)` helper. Its defaults are `small.gif` and `dot.gif`, since that pair is the most common. The program can't be a plain member, because it has to be constructed with the script body and the folder. Holding it as `std::optional<RunningQuillon>` and calling `emplace` inside `Start` fixes that. The declaration order matters here: `folder` has to be declared before `quillon`, so the program is destroyed before the temporary folder is removed. Reversing them would try to delete a folder the program may still be using.

`Start` keeps the `ASSERT_NE` and `ASSERT_TRUE` checks. An ASSERT in a helper only returns from the helper, though, not from the test, so every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a window that never appeared would let the test go on and call `Execute` on nothing. For the same reason `Start` returns void. I could have it return the picture path instead, but then the ASSERTs inside it wouldn't compile. The spoilt-picture test needs that path, and it can rebuild it as `folder.path() / "dot.gif"`, since it uses the default name.

To keep the suite names that filters and reports use, I'll alias the fixture as `RunScript`, `RunScriptWithImageMagick7` and `OutputFolderQuestion`, and switch those tests to `TEST_F`. `SpoiltPicture` becomes `QuillonInFolder` plus `::testing::WithParamInterface<SpoiltCase>`. I pick that over `TestWithParam` because it doesn't bring in a second `::testing::Test` base. The two-picture compositing test doesn't fit `Start`, because it uses a "My Work" subfolder and two slots. It still moves to the fixture: it builds `work` under `folder.path()`, calls `emplace` itself, and keeps its own checks. The fixture's folder replaces its separate `root`.

There are ordering cases to watch. In the ImageMagick 7 test the `GTEST_SKIP` on the missing environment variable has to stay before `Start`, so a skipped run never launches the program. With an empty optional nothing needs closing at teardown. In `OutputFolderQuestion` the one-byte `Quillon.opt` must still be written before `Start`, because the program reads its settings when it starts. Inside the test bodies, every `quillon.` becomes `quillon->`, and paths that used the local folder now use `folder.path()` or `work`.

Nothing in the program changes, so the tests are their own check. Each refactored test should pass exactly as before, with the same status texts, message contents and files left or not left. The ImageMagick 7 test now also asserts the window exists, which is a small gain. I'll run the suites by their old names to confirm the aliases keep the filters working, and I'll make one start fail on purpose to see `ASSERT_NO_FATAL_FAILURE` stop the test there.